The answers backup in the temporary folder is a single file that each save overwrites, so earlier answers are lost once a newer backup replaces them. When that temporary folder is full or read-only, the backup simply fails even though the system's default temporary folder may have room. Earlier backups should be kept beside the current one under names that tell when they were last written, without ever overwriting a file already standing there. When the chosen folder cannot take the backup, the system default should be tried instead. Losing a participant's answers is the failure that matters here.

Today the private-file API offers one writer, WritePrivateFile. It stages the bytes in an owner-only file and then gives that file the target name, replacing whatever stands there. The only non-replacing operation is MoveWithoutReplacing, and it works on plain paths. On POSIX, everything private goes through a folder descriptor that OpenPrivateFolder has checked, so the checks hold wherever the folder's name has gone meanwhile. A plain-path move would step outside that guarantee. A rolling backup needs a few things the header cannot express yet: create a file only where nothing stands, compare an existing backup with the new bytes and learn its modification time, and rename the old backup to a dated name without replacing anything.

I am adding three operations next to WritePrivateFile. WriteNewPrivateFile writes a whole staged file and lets it take the name only while the name is free. If something appears there during the write, the result is NotReplaced and that file stays as it was. MatchPrivateFile reports Missing, Same, Differs, NotAFile or FolderRefused, and gives back the modification time through a QDateTime pointer, so the header needs a forward declaration of QDateTime. RenamePrivateFile returns MoveResult, so that enum has to move above these declarations instead of staying after ReadSmallRegularFile. I am also adding NamedTempFolder, which returns the system-named temporary folder as a full path, or empty when it is relative. The store then asks the platform layer rather than QDir::tempPath directly. On Windows it just returns QDir::tempPath.

Checking for existence and then writing would leave a window between the two steps. On POSIX I want the claim to be atomic. A LinkWithoutReplacing helper does this with linkat, which fails with EEXIST instead of replacing. Where hard links are not supported, it falls back to an O_EXCL claim that the staged file then renames over. The staging writer gains an Existing::Keep mode that uses this path. OpenPrivateFolder now strips only the group and other bits and leaves the owner's bits alone, where it used to force 0700.

Edge cases to handle. MatchPrivateFile must not follow links or open anything that could block, so a link, a folder, a device or an unreadable file all count as NotAFile. RenamePrivateFile fails when From is not a regular file. Dated names come from the time of the last write, and a number is appended when several fall in the same second. On the store side, a DiskFull or Failed result retries once in the default backup folder, and only when that folder is a different path.

Tests should cover the following. WriteNewPrivateFile returns NotReplaced when a file appears through the AfterCheck seam, and leaves that file's bytes untouched. MatchPrivateFile distinguishes Same from Differs when the sizes are equal, and returns NotAFile for a symlink and a FIFO without hanging. RenamePrivateFile returns TargetExists and changes nothing when To already exists. NamedTempFolder is empty when TMPDIR is relative.